The sheet model keeps cells past a reduced column or row count: they are hidden, not gone. So a copy or reload can bring back data the user removed, and growing the grid again shows old values. There is also no way to store an empty text apart from a blank cell, and no way to keep the control's second colour pair or system colours. The file reader's size limits are undocumented and differ from the core library's. Shrinking and row insertion should really drop what falls off the grid. The remaining gaps should be closed so files and copies match what the user sees.

Today setMaxCols and setMaxRows only move a boundary. The header says cells beyond a smaller count "are kept but unreachable", and the copy test relies on it: after setMaxRows(8) and copyFrom, growing the copy back to 9 rows shows "beyond" again. insertRows has the same idea. Counts do not change and the grid is expected to grow first, so anything pushed past the last row just sits in storage. That storage is invisible to the user but still lives in the model, so a shrink that looks like a delete is not one. I want a smaller count to erase the cells beyond it: values, formulas with their dependency links, styles and tags. It should also cut spans, sizes, the active cell and the selection at the new edge.

Erasing has consequences that hiding did not. Formulas inside the grid that read an erased cell now see a different value. So the shrink has to recalculate them when automatic recalculation is on, and otherwise leave them pending like any other change. A shrink during a recalculation would pull cells out from under the evaluator. I refuse it only in that case, when cells would actually be erased. A shrink of an empty margin stays harmless. Growing again simply yields empty cells. insertRows gets the same rule, and the control's insertLine probably has to grow first and check each step on its own. The copy test's expectation flips to an empty cell.

The file writer currently builds its own row-ordered list of cells (cellsByRow) with counting or sorting. A public walk over the cells that exist in a range, row by row, belongs in the model instead. Its cost should follow the stored cells, not the area, so a tiny file declaring a huge grid stays quick to walk. The writer and other callers can then share it.

An empty text is a real value; ISBLANK must give FALSE for it. But setData("") empties the cell, and setValueText turns number-looking text into numbers. I add a way to store text exactly as given. It still respects cell types: an edit cell cuts the text to its maximum length, and number, integer and check-box cells refuse all text. The file must write it as t="" and read it back as Text, while a blank cell gets no line at all.

The appearance record gains the control's second colour pair. Colours may also be 0x80000000 + n for system colour n, which the view resolves. Storing the pair needs format version 2. I write the lowest version that holds the content, so grids without the pair still start with "VTXSHEET 1" for older readers. A version-3 file must fail with "version 3 is newer than this reader". The reader's limits move into the header as documented constants: 4 MiB per line and 256 MiB per file. A static_assert ties the file limit to the core library's kMaxFileSize, since load() reads through it and would refuse first anyway. The old private 512 MiB figure was never reachable. Custom functions also get an optional description of address arguments, which name cells but are not precedents. Calling formulas relink when they next change, and changing the description mid-recalculation is refused.

Tests should pin down the empty-text round trip and the ISBLANK results. They should check that version 2 appears only with the second pair, including the exact appearance line. They should also check that a line of exactly kMaxSheetLine bytes loads and one byte more fails with "line longer than 4194304 bytes".